Lienzo always shows Spanish, even on desktops set to Catalan, Galician or Basque. Users of those languages should see the program, including its standard dialog buttons, button captions, tooltips and help picture, in their own language when the desktop uses it. Any other desktop language should still get Spanish. The tests should keep proving that the Spanish texts and button translations still hold.

Right now main calls installSpanishTranslations(app) unconditionally. The captions live in Captions as fixed data: Captions::mainBar, Captions::symmetry and gridLeft/gridRight are read directly, indexed with size_t, by the tests and by Artwork::helpPicture. Fixed tables are built once, so they can't follow a language chosen at startup. I'm turning them into functions: Captions::mainBar(int), Captions::symmetry(int), gridLeft(), gridRight(). They then return the text for whatever language is installed when they're called. Translation installation becomes Translations::install(app, language), taking a language code. Main feeds it Translations::systemLanguage(), which should map Catalan, Galician and Basque desktops to their own code and everything else to Spanish.

The install has to happen before any window builds its texts, and I'll note that in main. Every caller that indexes the old tables needs updating. That means helpPicture, this test file and probably the window code that sets tooltips and accessible names, though I still need to check the window code. In the tests, the caption loop now calls Captions::mainBar(int(i)). The Qt-button test installs "es" explicitly and still expects "&Sí" and "Cancelar", so the Spanish path stays pinned regardless of the machine's locale.